The sources don't follow the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to the project's formatter style so that its check comes out clean and later diffs show only real edits.

In this test helper, `contents` opens a recordset per table with a `SELECT * FROM %1 ORDER BY 1` query. That statement sits on one line longer than the formatter allows. The other files have the mirror problem: calls such as the `std::sort` comparator or the rethrown `DbError` are broken across lines when they would now fit. This points to the formatter settings being applied across the tree rather than to a one-off. So I break after the `=` and let the `openRecordset` call sit on the continuation line. This matches how the same kind of recordset assignment is wrapped elsewhere.

This is whitespace only. The query text, the tables iterated, and the loop over fields stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing tests should simply still compile and pass, and running the formatter in check mode over this file should report no further differences.